Searching the viewer's list for a file name behaves oddly around wrapping. After Find First, which already searches from the top, a Find Next that finds nothing more below still asks "Continue searching from the beginning?" and then searches rows that were already covered. Repeating Find First with the same text also keeps stale state from the earlier run. The wrap offer should only appear when rows above the search's starting point have not been searched, and it should cover exactly those rows. The name matching should also be able to test whether a name begins with the text. The find window needs one clear rule for which of its controls are usable on filtered, empty-text and over-large lists.

Today `search` takes both a `from` row and the grid's `currentRow`. When the text differs from `previousText_`, it records `startRow_ = currentRow` and sets `wrapAllowed_`. If nothing turns up from `from` to the end and `from > 0`, it offers the wrap and scans from 0 through `min(startRow_, count - 1)` inclusive. `findFirst` passes `from = 0` but still hands in the current row. So a new text through Find First leaves `startRow_` at the cursor and `wrapAllowed_` true. The next Find Next that runs off the bottom then offers to wrap over rows Find First already searched. And because the reset only happens when the text changes, a second Find First with the same text keeps the old `startRow_` and whatever is left of `wrapAllowed_`.

The real start of a run is the first row it searched, not the cursor. I'll record `startRow_ = from` and allow the wrap only when `from > 0`. A search from the top has nothing above it to go back to. I'll also restart the run whenever `from == 0`, so every Find First begins afresh even with the same text. The wrap guard becomes `wrapAllowed_ && startRow_ > 0`, and the wrap scans `0 <= i < min(startRow_, count)`.

For Find Next and F3, `from` is `currentRow + 1`, so the exclusive end still reaches the row the cursor was on, inclusive. The coverage for those is what it was. This also drops the `count - 1` special case: an empty list simply runs no iterations. With this, `search` no longer needs `currentRow`, so I'll remove that parameter and update the declaration and all three callers. `findFirst` keeps `currentRow` in its public signature for its callers and just ignores it. I could instead keep passing `currentRow` and special-case Find First in `findFirst` itself. But that splits the run's bookkeeping across two places, and keying it on `from` keeps it in one spot.

For `NameMatcher`, I'm adding an `atStart` flag, defaulted to false so the existing search is unchanged, to test whether a name begins with the text. Rather than writing prefix and substring variants for each of the three paths, I'll fold them into one local `foundIn(hay, equal)`. It checks the length first, then uses `std::equal` over the needle's length for a prefix, or `std::search` otherwise. The match-case path and the folded path pass plain equality. The ASCII path passes the `asciiLower` comparison. In the prefix branch the arguments must be swapped so that `asciiLower` still applies to the name's byte and not the already-folded needle. The folded path gains a length check it didn't have, which changes no result. Which caller wants prefix matching probably needs a look in the window code.

I'm also adding `findWindowControls(filtered, rowsShown, textEmpty)`, a pure function in the same file. Find First and Find Next are enabled only when the grid shows the rows. Filter is enabled only on an unfiltered list with a non-empty text. The inverse-colours option is enabled only when unfiltered. A list over the grid's limit can still be filtered. The window should probably be switched to use this function, and that needs checking.

Tests should pin the run behaviour and the matcher. Find First from a middle row, then Find Next with no further match, must ask nothing. Find Next from row r with a new text and no match below must, once confirmed, find a match at row r itself and never search past it. Only one wrap offer per run. A repeated Find First with the same text resets the run. Prefix matching needs a true and a false case in the match-case, ASCII-folded and locale-folded paths, including a name shorter than the text. The controls function needs a small truth table.